When a line is written as text, names like sin or log are treated the same as any plain name. Function names take the operand after them, even past their own superscript (sin^2 x). A logarithm also takes its base from a subscript. The text writer needs to know which role a name has so it writes such lines correctly.

The text writer (document/ListText.h) only reaches the grammar through the installed ListParser. That interface can parse a range, make a null symbol, or make a named symbol. It has no way to ask what a name means to the grammar. I'm adding a virtual query on ListParser with a default of plain, so parsers that don't know names keep working. InfixListParser overrides it. This keeps the document side from depending on the expression symbol table directly.

The override should mirror the lexer's ExprLexer::ReadName. It looks the name up with LookupBuiltinName and treats a row of 0 or less as unknown. It then reads the row through BuiltinSymbol. An unknown name or a kPlain symbol is plain. A kFunction kind, or a precedence of token::kFunction, is a function. A precedence of token::kLog is a logarithm. Anything else is plain.

A test should pin sin and log, an unknown name, and a plain builtin. I also need to check that the ListText writer actually consults the new query.